The full-speed game's round exchange and the button states it delivers currently live as long-lived members of the netplay session. Each game handler has to remember to reset them by hand, and the caller passes the exchange's state buffer around separately. I want that state to belong to the one game that uses it and to start fresh with each game. The exchange's behaviour, including the out-of-step reporting, must stay the same.

Today NetplaySession holds roundExchange_ and roundStates_ as members. OnGameStarted clears both by hand with Reset and a loop. RunCycles takes an ExchangeMode and chooses ExchangeRound or Exchange from it. RoundExchange::Take writes the delivered states into a caller-supplied array. That split lets the exchange and its states drift apart, and it ties the handler's per-game state to the session's lifetime. I'll move the states inside RoundExchange as states_ and expose them through States(), which makes Take's array parameter and Reset unnecessary. OnGameStarted will then hold a RoundExchange on its stack and pass a pointer into RunCycles, null for the classic exchange. That replaces the mode flag, so a PerRound mode without an exchange cannot occur. ExchangeRound takes the exchange by reference. The OutOfStep message reads rounds.Fault() from the local after RunCycles returns, so the object still outlives the loop.

PollRounds::Count and its counter look unused now and can go; I still need to check for other callers. The tests change to read exchange.States(). They must still pin that nothing arrives during the first D rounds, that the answered states land in the exchange, and that an out-of-step answer leaves the previously taken state untouched. That state is now seeded through a real played round rather than by writing into the array.